The notes popup closes the moment Save is pressed, before the notes are actually written. If the write to the store then fails, the user's typed notes are gone and they have to reopen the popup and type everything again, with no indication of what went wrong. Wanted: while a screen is writing the notes, the popup stays open and shows that saving is in progress. It closes only once the notes are saved. After a failure it keeps the text and shows the problem so the user can retry. A screen that posts nothing about saving should still see the popup close right away.

Today submit() reads the text and the appointmentId, calls dismiss(false), and only then posts kSubmitNotesNotification with a null sender. By the time any observer tries to write the notes, the popup is gone. The observer also has no handle back to it, so there is no way to report a failed write or keep what the user typed. That ordering is the cause, and moving the post ahead of the dismiss alone would not be enough, because the observer still could not say "I'm writing, wait".

I plan to post with `this` as the sender. An observer that writes can then call back into the popup: saving() marks it busy, and saveFinished(saved, problem) reports the outcome. After the post returns, submit() dismisses only if nobody called saving(). That keeps today's behaviour for screens that just take the text. I hold a QPointer to self across the post, because an observer might dismiss or destroy the popup synchronously, and I must not touch m_saving on a dead object. I could have added a completion callback to the notification payload instead. The sender-plus-methods approach is simpler for observers that already cast the sender, and it keeps the payload as plain data.

The busy state needs a guard. Clicking Save again while m_saving is set must be ignored, so submit() returns early. While saving, I disable the button and relabel it "Saving…", and hide any old error. saveFinished restores the button in both cases. On success it dismisses. On failure it leaves the text untouched and shows the problem in a new plain-text, word-wrapped error label placed above the actions, hidden when the problem string is empty. To make that possible, the submit button becomes a member instead of a local. The header needs lbl_error, btn_submit, the two methods, isSaving() and the m_saving flag, and its doc comment should describe the new contract. The observer side (probably the week screen's notes handling) still needs a look to call saving() and saveFinished around its write.

Tests should pin down several things. A submit with no saving observer dismisses the popup. One where the observer calls saving() leaves the popup open and the button disabled. A second submit during saving posts nothing. saveFinished(true) dismisses. saveFinished(false, "x") keeps the text, shows "x", and re-enables the button. An empty problem keeps the label hidden.